The timetable data uses terse, cryptic field names such as tt_valid_to, tt_data_valid_to, apt_*, flt_* and cnv_data. These make the tests and the fixture code hard to read. The fields should get descriptive names so readers can follow what each value means. The file keys and the behaviour must stay unchanged.

The small_source fixture fills SourceControl through tt_valid_to, an array indexed 1..4 holding each timetable edition's end date, and tt_data_valid_to, the overall data end date. SourceControl is being renamed to edition_valid_to and data_valid_to, so this fixture has to follow or it stops compiling. The values stay the same: 2026-03-31 for edition 1, 2099-12-31 for edition 2 and as the data end, and zero in the unused slots. The same goes for fare_valid_from, which keeps its name.

I only rename C++ identifiers. The textual control keys "tt_valid_to_1" through "tt_valid_to_4" and "tt_data_valid_to" in control_keys() stay as they are, so existing source files still parse. Other users of the old names need a look: the Timetable fields, the reader, and the sample-timetable tests. The existing tests on edition ordering and the final 2099-12-31 date should still pass once their names are updated, and a successful build proves that no code still uses an old member name.